In a grid column with an ellipsis ("...") button, the button only appears once an editor is opened with F2 or typing. The user has to enter edit mode before they can reach a lookup. The current cell of such a column should show the button all the time, and one click on it should raise the same button event as the editor's button does.

Today EllipsisDelegate only overrides createEditor and lineEditOf. The "..." button exists inside the EllipsisEditor widget, and its buttonClicked signal calls grid->editButtonClicked(box). When no editor is open, the cell is drawn as plain text by TextCellDelegate, so there is nothing to click. The fix belongs in the delegate, not in the view. First, paint a push-button-styled control on the right edge of the cell, and only when the index is grid_.currentIndex(), so other rows stay clean. Second, in editorEvent, intercept left-button presses and releases that fall inside the same rect. On release, call grid_.editButtonClicked(nullptr), since there is no editor widget to pass. That call site needs a look to confirm it tolerates a null editor. I keep a pressed_ flag so the button draws sunken during the press, and I update the cell's viewport rect so the repaint happens. Any other event clears the flag and falls through to TextCellDelegate, so ordinary clicks and edit triggers keep working. I size the button from the font's "..." width plus padding, so painting and hit-testing use one rect.

The existing ellipsis test should also click near the right edge of the current cell before pressing F2. It should check that the handler ran once and that the value it set shows in the cell. Then it reactivates the window and cancels the dataset. After that, the F2 editor opens empty, and the later click counts shift to 2 and 3.